When this copy of the program can write beside itself, it can still read a file such as allmes.txt from the user's shared fallback folder if no copy sits beside the program, and that file may have been left by a different installed copy. The reverse case is also wrong. When the program folder is read-only, the shipped file beside the program hides a newer one the user saved in the fallback. Reading should find the file in the same place this copy writes it.

Right now existingPath returns the path beside the program whenever a file exists there. Only when nothing is there does it look in fallbackFolder(). writePath decides differently: it writes beside the program if the folder is writable (or the override says so), and otherwise writes to the fallback folder. The two rules disagree. The fallback folder belongs to the user and is shared by every copy of the program. So a writable copy can pick up a file that another, read-only copy wrote there. A read-only copy, for its part, never sees its own saved file while the shipped one still sits beside it.

The fix is to base reads on the same test that writes use. I'll move the writable check out of writePath into a small helper that honours writableOverride(), and call it from both functions. If the folder is writable, existingPath returns the path beside the program regardless of what exists. If not, it prefers the fallback file when that exists and otherwise falls back to the shipped file. I considered just swapping the existence-check order, but that would still let a writable copy read another copy's file, so I'm dropping that idea. One edge case: when neither file exists, the result is the path beside the program, and it keeps being that.

The test should cover a table over writability and over which of the two locations holds the file, with the override forced each way. It needs to pin down that a writable copy ignores the fallback folder, even when nothing sits beside it. It also needs to pin down that a read-only copy prefers the fallback file over the shipped one.